While a file is being written to the modem, the status line for a port says nothing about how far the file has got. It should name the file and show the kilobytes sent out of the total, the speed and the seconds left, just as the main window does. Between files the line should go back to plain status.

I want the live line built by StatusLineText to carry the transfer of the PortProgress it is given. When the phase is Writing and the transfer names a file, the line should end with the file name, the kilobytes sent out of the total, the rate in bytes per second and the seconds left. Sizes are not rounded down: for 48 KB sent of 102399 bytes, the total shows as 100 KB. At 960 B/s the remaining bytes give 56 seconds. The rate is 0 before the pace is known, and then no speed or time can be honest, so the line stops after the "из" part. An empty transfer means we are between files, and then the line must not show any KB figure at all.

The text has to match what the window shows, because users compare the two. The test pins the exact ending for a known transfer, the shortened form when the rate is 0, and that no "КБ" appears when the transfer is empty. Other tests check that the progress events follow the jar to its last byte and that the window's status returns to Writing afterwards. I need to confirm the transfer fields reach this path.